The test for rejected input proves less than its name claims. Its "nothing stored" check reads a depth that a rejected run would probably leave alone anyway, so a run that wrongly stores its input could still pass. The silent stop for an excavation level with the water table is only tried with a report window already open. The test should show both points, with no window open too.

Today RejectedInputChangesNothing types the worked example, puts "1e999" in Text1(3) and presses button 0. It expects no window, exactly the too-large message for 立坑周長, and session.calc.GroundwaterDepth equal to 0. That last check is weak: I doubt a rejected run would ever write that field, so it would likely hold even if the run stored its other inputs before failing. The silent guard (Text1(2) set to "2") is only tried after a window is open, and its silence rests on a closing messages.size() == 1.

I will try the guard first, with no window open. Text1(2) becomes "2", and Press(1) must return nullptr. Then I set the field back to "10" and run the 1e999 case. The message list then has to equal the single too-large message, which shows the guard added nothing of its own. For "nothing stored" I check session.calc.ExcavationDepth == 2: that is the value from before, not the 10 the rejected run would store. The open-window part stays as it is, so title and document must not change. The final count check goes, since the exact message list already covers the guard's silence.